When the tool runs confined, and confinement can now be made a hard requirement, the input file's size can no longer be learned by calling fstat on it. The demuxer's seek callback stats the descriptor to answer size queries and end-relative seeks. The mov edit-list check also stats the file before reading its tail. Under confinement these calls fail, so FFmpeg cannot learn the input's size and the leading-empty-edit check gives up. The file's size should be known from the moment it is opened, so that probing and seeking keep working inside confinement.

Today seekInput calls fstat on demuxer.fd every time it is invoked. It uses st_size both to answer AVSEEK_SIZE and as the base for SEEK_END, and it returns AVERROR(errno) when the stat fails. loadAsset does the same for mov inputs: it stats the asset's descriptor and passes st_size to hasLeadingEmptyEdit. If the stat fails, movieTimelineStartsAtZero is quietly false. All of these calls run after confineProcess. The Demuxer header comment I'm writing says it plainly: the confined process cannot stat the file. The main entry point now sets a stdout buffer up front for the same reason, because stdio's own fstat/isatty probe may be refused once confined.

openAsset already stats the file before confinement to check S_ISREG. The simplest fix is to keep that st_size as Asset::fileBytes and copy it into Demuxer::fileBytes in openDemuxer. seekInput then answers AVSEEK_SIZE and SEEK_END from that field, and loadAsset passes asset.fileBytes straight to hasLeadingEmptyEdit. One alternative is to ask the seccomp or Landlock rules to allow fstat. I'd rather not widen the confined surface for a value I already have. Another is to lseek to the end once, but that moves the shared offset and is a syscall too. The size is frozen at open time. A file that grows or shrinks afterwards is seen as it was, and the field's comment should say so. If the file shrinks, reads past the real end just hit EOF.

There are a few edge cases. When openAsset rejects the input, fileBytes stays 0, and the designated initializer now sets it explicitly so the aggregate stays fully initialized. The Demuxer initializer needs the new field placed right after fd, because the designated initializers must follow declaration order. seekInput no longer has an error path for size, so AVSEEK_SIZE always returns a non-negative number. The SEEK_END code path stays the same apart from its base and its dropped stat-failure return.

A test should run a mov with a leading empty edit under required confinement. It should confirm that the edit is still detected and that probing succeeds. It should also check that seekInput with AVSEEK_SIZE returns the file's length and that a SEEK_END offset lands where expected, with no stat involved.